The GIF writer only produces uncompressed images. Every index goes out as a literal code, so even a flat or banded picture yields a file about as large as its pixel count, and the colour table is always 256 entries. I want an opt-in compressed mode, requested as `{.lzw = true}` in the writer's options. It should decode to exactly the same picture as the plain file, shrink the colour table to the smallest power of two that holds the indices actually used, and never produce a larger file: when compression does not pay, it should write the plain file unchanged.

Today `writeImageData` resets the code stream, sets `clearCode` and `clearLimit`, and walks the rows from the top of the picture down. The DIB stores rows bottom-up, so the walk runs backwards through memory. Eight-bit rows are passed straight to `putLiteralCodes`. Other depths are first turned into indices by `rowIndices` using the nearest-colour lookup. The stream is then finished with the end code, followed by the block terminator and the trailer. The header comment describes the resulting layout: one image that is never compressed, a 256-entry table, and byte 10 fixed at 0xF7. Nothing in this path looks for repeated strings, so any redundancy in the picture is thrown away.

The compressed path needs two things the present loop cannot give. Before the head is written, it has to know the highest index used, because that sets the table size k, byte 10 (0xF0 | k − 1) and the minimum code size (k, but at least 2). Then it has to feed the same rows to an LZW encoder. I will pull the row walk out into a `forEachRow` helper whose callback can return false. The sizing pass can then stop early, for example once an index needs all 8 bits, and the literal writer and the encoder share one loop. The tail bytes become a shared constant. The encoder goes in its own unit, and the writer compares lengths and falls back to the plain output when the compressed file would not be smaller.

Checking this byte for byte against a reference encoder would be brittle, because the policy for keeping or clearing a full table is a tuning choice and the exact bytes depend on it. The real contract is the decoded result. So the test writes each picture twice, once plain and once with `lzw = true`, and decodes both through giflib with `test::decodeGifFile`. It expects the same width, height, transparency and pixels. The colours must match once the expected table is cut to 2^k entries. The test also reads byte 10 and the minimum code size byte, which sits at 13 + 3·2^k + 18, and it checks that the compressed file is never longer than the plain one and equals it exactly when the case says the plain file should win.

The cases need to cover the edges. A 1×1 picture of index 0 shrinks the table to two entries with 3-bit codes. A 1×1 picture of index 255 keeps 256 entries and comes out one byte longer because of the leading clear code, so the plain file must be written instead. Full-range noise at 256 colours should also fall back. I will use runs that lengthen down the picture so that a full table gets kept, and runs followed by noise so that a full table gets cleared once it stops paying. A smooth 256-colour field exercises the wide-alphabet path.

Pictures left as `makePicture` builds them cover 4-bit, 1-bit and 24-bit sources. The 24-bit one goes through nearest-colour indices and is expected to keep the full table and stay plain.

Generated patterns are written both into `sample.indices` and into the DIB. The DIB row is taken from the end using the stride, which is `imageSize / height`. For those cases I also assert that the plain decode equals `sample.indices`, so a mistake in placing the test pixels cannot hide behind two files that agree with each other. The test needs `<cmath>` for the smooth field and only builds when giflib is available.